Typing a day into the date-of-birth day box does nothing until Return is pressed. The age, the date's validity check and the page's buttons stay stale, yet a save stores the typed day. The form should react as the day is typed, the same way it already does for the year.

Right now PatientNameForm listens to the date-of-birth widget in two ways. The first is signal_dayMonthYearCombo_activated, which is driven by textActivated and so fires only when a choice is committed. The second is signal_YearCombo_editTextChanged, which the widget emits from the year combo's editTextChanged. The day combo has no such live signal. A typed day like "30" in February therefore leaves the age and the error marks on their old values until Return, even though saving takes the typed text. The fix copies the year pattern. DateOfBirthForm gains a signal_DayCombo_editTextChanged that forwards dayCombo's editTextChanged, and the name form connects it to slotDayComboActivated. That slot already does the recalculation a committed day triggers. Writing a separate handler would only duplicate it.

The test should clear the day editor and type "30" for a February 1970 birth. It should then expect signal_FormEdited to fire, the age label to read "Invalid", and both ageValue and dayCombo to be marked in error. Typing "28" should give the computed age with no error marks. Per-keystroke edits also pass through partial text such as "3" before the "0". That is probably fine because the slot re-evaluates each time.